With a long first-name list, one document step builds one regex per list entry. That is tens of thousands of patterns, more than the compiled-pattern cache holds. The cache then empties itself completely, so every letter recompiles the whole list. Each cached pattern is also JIT-compiled up front, even when it only ever runs once against a single word. Merging a batch of letters is slower than it should be. I want the patterns of one letter to still be compiled for the next letter, with memory kept within a sensible bound. Machine code should only be made where it actually speeds up matching.

Today the cache is two QHash tables, one per case mode, capped by kCacheCapacity at 16,384 entries. When an insertion finds the tables at that size, both are cleared. The old comment assumes list-built patterns number a few thousand at most. A first-name list breaks that assumption: a single pass over it exceeds the cap, the cache resets in the middle of the step, and the next letter compiles everything again. On top of that, compilePattern is called with jit set to true for every cached pattern, so pcre2_jit_compile runs at insertion. It costs some microseconds per pattern. That is roughly what the interpreter needs to search a page of text, so for a pattern matched once against a word it is pure overhead.

I'll replace clear-all with least-recently-used eviction. Raising the cap alone would still thrash whenever a step exceeds it, and wiping everything throws away exactly the patterns the next letter needs. Each entry gets a lastUse stamp from a cache-wide clock, set on both lookup and insertion. Hits stay a single assignment, with no list to relink. A trim then sorts all entries by stamp and removes the oldest until the cache is back under both an entry limit (200,000) and a byte budget (160 MiB). It removes at least an eighth of the entries, so a full cache is not sorted again on every new pattern. The byte cost of an entry is estimated from PCRE2_INFO_SIZE, the ovector, the pattern text and a fixed overhead. For eviction, each entry also has to record which table it lives in, so CompiledPattern gets a caseless flag.

JIT compilation becomes lazy. A cached pattern counts the characters it has been matched against, with an empty subject counting as one. Once the count reaches kJitAfterCharacters (2,000), the pattern is JIT-compiled, and only one attempt is ever made. The shared CompiledPattern is const, so jit, jitTried, scanned, lastUse and bytes become mutable. This relies on the existing one-thread assumption, which the reused matchData already makes. Uncached patterns, created while the cache is off, never get machine code. When the JIT succeeds, its code size is added to the budget, but only if the cache still holds this exact object. I check that by comparing pointers, because an evicted pattern can still be held by a live Regex. After adding the size, the cache trims again.

Callers that walk a list also pay for building each pattern string and for the hash lookup on every letter. So I'm adding EntryPatterns. It keeps one compiled Regex per entry for a given list, rule, case mode and maker, and compiles each entry lazily. An entry that fails to compile throws VelmoraError at the same point it did before, and its message is kept so it is not recompiled. Comparing the entries stays cheap while the list's data is still shared and unchanged. With the cache off, it compiles anew on each request.

Other code has to follow. PRENOMS_Collecte and matchesWholeEntry should switch to EntryPatterns. The header needs the declarations plus setCacheCapacity, where 0 restores the default, along with isCached and isJitCompiled for tests. clearCache must also reset the byte count.

The test should set the capacity to 3 and create a, b, c, a, d. It should then check that the size is 3, that b is gone, and that a and d remain. After that it restores the capacity. It should also check three JIT cases. A pattern matched once on a short string has no machine code. The same pattern matched 200 times on a 13-character string does, since 200 × 13 is over 2,000. A single match on a 20,000-character subject also gets machine code. That works because the threshold check runs before the match itself.